The installer's shared types and entry points mix naming styles. The payload type and the running-executable helpers are lower camelCase, while other project types and calls are PascalCase. Rename them to PascalCase across the installer so the API reads consistently, and leave install, update, repair and upgrade behaviour unchanged.

In this file, `doUpdateOrRepairInstallation` and `replaceInstalledProduct` take a `const payloadTree&` and pass it on to `installFiles`. Elsewhere, the same lower-case type and its `open` method show up in the file-copy code, the verification code, `DoInstall`, and the new and upgrade flows. `openExecutable` and `runningExecutable` have the same problem. The cause is only inconsistent naming, since PascalCase is already used for things like `DoInstall` and `utilz::Result`. The fix is a plain rename everywhere. A type alias would keep both spellings alive, so I'm not adding one.

This file only needs its two parameter types changed, and the function bodies stay as they are. The rename also has to reach the type's declaration, its `Open` member, `OpenPayloadTree`, `RunningExecutable`, and the matching headers, which I still need to check. A clean build of the installer is the real test. No behaviour changes.